The FPS overlay shows only the frame rate. When the game is connected to a server, players have no way to see the connection's round trip time. The overlay should show the ping next to the FPS when a measurement exists, and plain FPS otherwise.

Today draw_fps_overlay takes no arguments. It formats "FPS: %d" from GetFPS() into a 32-byte buffer and draws it twice in the top-left corner: once green, and once one pixel lower and to the right in a darker green. I want the ping to sit on the same line, so the function takes an int ping_ms. A negative value means there is no measurement, and then the text stays exactly "FPS: %d". Otherwise it reads "FPS: %d  ping %d ms". Passing a value in, rather than querying the network from inside the overlay, keeps this drawing file free of client code. The caller in draw_scene supplies client_round_trip_ms(), which probably returns a negative value when there is no connection; that still needs a check.

The longer string needs more room, so I grow the buffer to 48 bytes. Even with large integers snprintf truncates rather than overflowing. The header declaration and its comment have to change to the new signature. A test should pin down the two formats and where the switch happens: zero shows "ping 0 ms", and -1 falls back to FPS only.